The main window still finds its ledger implicitly, so the tests have to control where it looks before they can create one. It should instead be told which ledger file to open. Error messages about the ledger name only "1.mdb", which does not tell a user which file failed; they should give the full path. A corrupt ledger at start-up should end the program with a failure exit status, not leave a window open with no ledger. The tests also repeat the same setup in every case, copy the welcome line into several files, and compare the status selector against bare numbers.

Today almost every test in this file builds the same four things: a FreshFolder, a Boxes collector, a default-constructed Form1, and a call to show(). The window opens "1.mdb" without being told where it lives, so the tests work only because the fresh folder is presumably also where the window looks. The restart test builds two windows the same way and trusts that both land on the same file. The corrupt-ledger test builds a Form1, checks that store() is null, and compares the message against a text that names only "1.mdb". The status-line test sets statusmode to 2 and compares it against 0. The welcome string is defined again in this file and in at least two other test files.

The cause is that the ledger location is implied rather than passed in. I want Form1 to take the ledger it should open, with a helper in the shared test support that turns a FreshFolder into that location. The restart test then passes the same location to both windows, which states what it means. Once the path is known, the messages can name it in full. The tests compare against store()->path() for a failed write and against folder.file("1.mdb") for a file that will not open, rather than matching a prefix.

For the corrupt file, checking a null store on a window that was built anyway leaves the program in a state a user would never want. I would rather exercise the real start-up path: ui::runProgram given the folder should return 1 after showing the message, and the garbage bytes in the file must stay untouched. The enterLedgerFolder test probably now needs to switch into the folder itself, since the fixture is no longer meant to change directory for it. I still need to check that.

To cut the repetition I want a Session fixture in the shared main-window support that owns the folder, the collector and a shown window, with a structured binding giving folder, boxes and w in that order. The order matters because every test names them that way. Some tests elsewhere never called show(); if the fixture shows the window, I need to confirm that they do not rely on it staying hidden. The welcome line moves into that support header, so this file and the others drop their copies. The about test can then use an exact QTRY_COMPARE instead of a contains check. The tooltip check there should build the expected path from the ledger's absolute file path rather than a canonical folder path, because that is the form the window now receives.

Bare selector values become named Form1 constants: StatusFindAmount where 2 was used, StatusWelcome where 0 was expected. That keeps the tests readable if the numbering ever changes, though statusmode still needs to compare cleanly in QCOMPARE.

What the tests must pin down: the first start creates 1.mdb at the given location; a reopened window sees the row written by the first; the long-date write reports the exact full-path message and stores nothing, and later writes still succeed; the corrupt ledger gives exit code 1, one prompt with the full-path text, and an unchanged file; and the status line returns to the shared welcome text after code 3, after an unknown code, and when the amount is reset to zero. The other test files that include the old support header also need to move to the new one.